The assembler benchmarks cover only assembling the largest source the model accepts. They do not cover what compile does after that, which is writing the compiled timing file and the listing. Writing those files now has more to it: the record is gathered whole before it is written, and each file is put in place. I want a benchmark that measures that output step on the largest source. Any regression in writing outputs should show up, and a failed write should be flagged rather than timed as if it succeeded.

At the moment the file holds BM_CompileLargestSource, which writes largestSource() to a temporary .tim, times the compilation and removes the file afterwards. GenerateOutputFile now returns 0 or -1, and WriteListingFile's result is checked against 0 in RunCompile. That lets a benchmark check both results on every iteration and call SkipWithError when either is nonzero. Otherwise a failing write, for example from an unopenable path, would be timed as if it were real work. The compilation should run once, outside the timed loop, so that only the outputs are measured. I'll pass DefaultDataFields() so that a compiled file is actually due. The source exports no addresses, so the description's four symbols are reported missing. That is not an error, and errorCount() should still be 0. I'll skip with an error if it is not, because timing outputs from a faulty model tells us little.

The benchmark writes the compiled file and the listing together, in the same order RunCompile uses, so the measurement matches what the compile command pays for. I'll give the files names distinct from the other benchmark's so the two don't collide. At the end I'll remove the source, the .ctf and the .lst, so nothing is left behind. I'll also widen the file's header comment so it mentions the outputs.